Logs from the exact listing (-x) print every byte of a counter, so byte columns often run past 8 characters. Today every such row is refused, which loses real traffic. Host keys over 15 characters, such as IPv6 addresses with a prefix, are refused the same way. The tool should read exact byte counts below 2^64 and longer host keys correctly. Rows whose value would be cut or wrong must still be refused.

Today the splitter refuses any row whose byte token is longer than 8 characters, because sBytes holds only 9 characters. ParseByteColumn reads leading digits with ParseInt and scales by the first K, M, G or T unit, and it treats the result as the rounded listing. An exact count from -x can easily pass 32 bits, so ParseInt is probably the wrong tool for it. The fix is to widen sBytes to kBytesBuf (21) and accept a token if it is at most 8 characters (the rounded form as before) or if it is all decimal digits, at most 20 long, with a value below 2^64. ReadExactCount checks for overflow before each multiply-add. I put the rule in IsByteTokenReadable so the splitter and the stdio reference in the test share it. In ParseByteColumn I try the exact reading first, then fall back to the rounded path. The strnlen bound of kBytesBuf guards against an unterminated buffer.

An edge case is a long token with a unit suffix, such as "1234567890K". It is not all digits and it is over 8 characters, so the row is refused. An exact count of 1234567890 must come out as 1234.56789 MB. kIpBuf grows to 50, and the refusal message has to change to match. The tests should pin down accepted exact rows, refused suffixed rows, refused 50-character keys, and the value at the 2^64 boundary. The log generator gets a --exact mode.